When the database's lock is held, Quillmere names the holder from the pid in the kernel's lock table and accepts a process as its collector if it merely keeps the lock file open. That pid can belong to a process that has ended or been reused, and an open file is not a held lock, so Quillmere can name, judge or even signal the wrong process. It also misses record locks on the database itself. Quillmere should name and act on a process only when it can see that process holding the lock. Otherwise it should say plainly that a program it cannot see holds it, and whose that program is where it can tell.

Today `find` works in two steps. It `lstat`s the lock file, then asks `holderPid` for the first FLOCK line in the procfs lock table that names that file with a positive pid. If that pid's status can no longer be read, it falls back to `keeperOf`, which takes any other process that has a descriptor pointing at the lock file. `whyNotOwnCollector` then checks the uids and the executable name, and uses `keepsOpen` as its last test. `stop` does similar checks and also requires that `holderPid` still returns the same pid. All of these judge by who opened the file or who once took the lock, not by who holds it now.

That is where the trouble comes from. The lock table keeps naming the process that took the flock. That stays true after the process has exited while a child that inherited the descriptor holds the lock, and after an unrelated process has been given the same pid. A pid seen from another pid namespace shows as 0, and an open file description's lock shows -1. Having the file open says nothing about holding the lock. The collector's lock also has a byte-range side, `CollectorLock::byteLockOffset` on the database file, which the FLOCK-only search never looks at.

The kernel already states who holds what, per descriptor, in each `/proc/<pid>/fdinfo/<fd>` as "lock:" lines in the same layout as the lock table. So I will read the lock state there. I'll factor out a parser for granted lock lines, one that skips waiting "->" requests, and a line walker that both `flockHolder` and a new fdinfo matcher can share. A descriptor counts as holding the lock in two cases. The first is a FLOCK line naming the lock file. The second is a POSIX or OFDLCK line naming the database (stat'd with links followed) whose start to end range, with "EOF" read as unbounded, covers the lock byte. `whyNotOwnCollector` and `stop` then require that Quillmere sees the process holding it, which replaces both `keepsOpen` and the pid-equality check. I chose this over keeping the table pid and patching `keeperOf`, because any answer that starts from the table pid is still a guess.

In `find` I first try the pid the table names, and then scan every process. If none is seen holding the lock, I return a Holder without a pid and never make one up. Processes whose fdinfo cannot be opened are exactly the candidates Quillmere cannot see. If the table did name a taker, the holder is in this namespace, and if none of the unreadable processes has the user among its uids, it belongs to another user. The Holder gets that flag as a fourth field, so the other constructions in `stop` need it too. I am also replacing `runsAsUser` with a `uids` reader. It returns an empty list when the line is missing or a uid does not parse, and the "alone" test treats empty as failing, as before.

The wording moves to "a program Quillmere cannot see" in `describe`, in a new `heldSentence`, and in `stopAdvice`. That advice no longer offers Ctrl-C, because Quillmere signals nothing it cannot see. Callers elsewhere have to follow: the collector state should take its sentence from `heldSentence`, carry an unseen flag for its title, and probably branch on something like "is a seen collector" rather than `isOtherProgram`. The status text and the uninstall plan tests also need a look.

Tests should pin down the following. `showsLock` should match FLOCK on the lock file and POSIX/OFDLCK ranges that include or exclude the byte, including EOF. It should ignore waiting lines and lines without the "lock:" prefix. `flockHolder` should skip pid 0 and -1. The unseen advice text should name another user's program, as the uninstall case expects.